Placemarks are now matched against photos on several threads at once. The loose suffix lookup in PhotoMatcher builds its indexes lazily on first use without any guard, so concurrent first calls can race and corrupt or double-build them. Matching has to stay correct under parallel use.

Right now looseEndingIndex is a const method. It checks whether m_allSuffixes is null and, if so, builds both m_allSuffixes and m_wholePaths from m_paths and calls finish() on each. Those members are mutable and have no protection. When two threads reach that check together, both can see null and both build. One thread can also find m_allSuffixes set while m_wholePaths is still unfinished or null, and the unique_ptr assignments race outright. I want to keep the lazy build because, as the header comment says, only references that matched nothing else need the index.

I'll wrap the build in std::call_once. One thread builds and the rest block until it is done, and the cost after that is small. I'm not using a mutex around the whole lookup because reads would then be serialized for no reason. I'm also not using an atomic pointer alone, because it can't cover both indexes together. std::once_flag can't be copied or moved, so I hold it through a unique_ptr. That way PhotoMatcher keeps whatever copy or move behaviour it has today, though that still needs a check. The header has to include <mutex>. A test should call looseEndingIndex from many threads on a fresh matcher and check that every call returns the same result as a single-threaded run.